Across the scene scripts, each plain remark object (the basket, the jackpot machine, the modern picture, the trapdoor, and many others in other scenes) is wired up with two near-identical calls. One covers looking and one covers activating. Each call repeats the object name, the actor and the waypoint, and only the dialog id differs. This is noisy, and it is easy to get wrong, for example by giving look and activate different waypoints by mistake. I want one short statement per such object, naming the object, the actor, the waypoint and the two dialog ids. The behaviour must stay exactly as it is.

Today, BasketAndMachineEvents, PictureEvents and SignAndTrapdoorEvents in bg202 register each simple object twice through WalkAndTalk. The first call uses ScriptEvent_Object1(Object(name)) with the look dialog. The second uses MatchExpr::MakeEvent0(Object(name)) with the activate dialog. Both calls pass HEROINE and the same waypoint constant. The same pattern repeats in bg001, bg002, bg106 and bg201. The cause is that there is no helper expressing "look and activate at one waypoint", so every call site spells out both event constructors by hand.

I am folding each pair into a single LookAndActivate(object, actor, waypoint, lookDialog, activateDialog) call. It keeps the argument order close to WalkAndTalk, so the dialog ids can be carried over in order: look first, then activate. The obvious alternative is to pass both waypoints as well. I reject it: every pair I am converting uses one waypoint for both events, and a second parameter would invite mismatches. Pairs that really differ stay as two WalkAndTalk calls. In bg002, briscoes_cabin uses WP_CABIN_ACROSS for look and WP_BRISCOES_DOOR for activate, so it keeps two calls. The same goes for anything that has a custom _IfEvent block for one of the two events. The sign in bg202 has a hand-written block before its activate WalkAndTalk, so it is not touched. The same applies to octopus in bg201 and picture in bg106. Only pairs whose look and activate calls share object and waypoint are converted.

The helper must build exactly the same two events in the same order as the calls it replaces. That ordering matters if match registration order affects priority. Shared dialog ids, like docks_1 and docks_2 in bg201 using the same pair, must still work, which they do since each call is independent. The helper probably belongs on the SceneScript base class. bg105's private Remark struct and its own WalkAndTalk overloads would then conflict or be redundant. I am removing them and moving its CarloEvents calls to the base WalkAndTalk signature.

A test should build the events for a converted scene before and after. It should check that the same look and activate matches exist, with the same actor, waypoint and dialog ids, in the same order.